Some inputs do not round-trip through the filter stage. A 24-bit BMP whose padded row length is not a multiple of 3 gets the colour image filter, and the decoder then predicts from bytes of a channel it has not produced yet, so the restored image is wrong. The work buffer used while planning is sized from the chunk just read, not from the data being planned, and hints are only searched at the start when none are held yet. Separately, raw data made of 8-, 12- or 16-byte records gets no delta filter that fits it. Every input should decode back exactly, and these record widths should be covered.

In findHints, a BMP header gives a row stride rounded up to four bytes, and the image region is accepted whenever the width is positive, two rows fit in maxMediaBlock and the pixel data starts inside the file. The colour filter's contract requires a stride that is a multiple of 3, because the reader rebuilds channel after channel. Whenever width times 3 is one or two bytes short of a multiple of 4, the padding breaks that. I add a stride % 3 == 0 condition to the same test, so such images fall back to the ordinary per-block judgement instead of getting an image region. Padding the predictor for these widths would mean changing imageEncode and the reader together, and that is a larger job than refusing the hint. Widths whose rows need no padding keep the image filter.

The scratch buffer is resized in fill() to 4 × n, where n is the chunk just read. But plan() receives its own data and size, and the encoders write into scratch_ based on that size, not on the last read. I move the sizing into plan(): judging a unit takes up to three times its size and transforming a block twice, so 3 × size is enough, and it grows only when a larger size arrives. The offset == 0 call to findHints also loses its hints_.empty() condition, so hints are searched afresh at every start. I still need to check that findHints clears or replaces the old hints rather than appending to them.

I also extend deltaChannels with 8, 12 and 16, so multi-byte records can be judged. This makes judging cost more, but filterGain still decides what is kept. Tests should round-trip BMPs of several widths, including ones where width × 3 is not a multiple of 4, plus raw 8-, 12- and 16-byte records, and inputs whose planned size exceeds the chunk size.